The vector backends can compare bytes for equality but cannot test a whole register for line breaks (CR or LF). The search needs that test in bulk on both SSE2 and AVX2, and on AVX2 it should cost as little as possible.

Today each backend struct offers Equal, Splat, Or, And and Mask, so a line-break test takes two equality compares against 13 and 10 plus an Or. That is fine for SSE2, which has no byte shuffle, so SSE2 does exactly that. On AVX2 I can do it with one shuffle and one compare. _mm256_shuffle_epi8 looks up each byte by its low four bits within its own 128-bit lane and returns 0 for bytes with the high bit set. The table therefore has to be repeated in both lanes. Each lane holds 10 at position 10, 13 at position 13, and 0x80 everywhere else. Comparing the looked-up byte with the original gives a match only for 10 or 13.

The edge cases need care. A byte such as 0x1A also looks up 10 but does not equal it. A zero byte looks up 0x80, not 0. Any byte with the high bit set looks up 0, which cannot equal it. A test should run all 256 byte values through every position of both lanes and check the result against the scalar IsLineBreak.